Scenarios can now carry their pressure as yearly series values rather than a fitted curve, but the report pages still plot only curves. Report charts need to draw a scenario's pressure whichever form it takes, so series-based scenarios show up correctly in printed reports.

Right now the report helpers offer only Sample, which takes a TFunction and evaluates it at evenly spaced points between From and To (200 by default). A series scenario has no TFunction to hand over. It is a TScenarioPressure whose Curve() is null, and the rest of the codebase now reads pressure through TScenarioPressure's CalculateYValue, for example in the explore space and resolution cache. I want one report-side helper that takes a TScenarioPressure. When Curve() is present it simply delegates to Sample, so curve charts stay exactly as they are. Otherwise it evaluates whole years only, from ceil(From) up to and including To. Series values sit at whole years, so sampling fractional X would show interpolation the data doesn't have.

For edge cases, a range with no whole year inside it yields an empty vector. Callers that draw the pressure chart probably need switching to SamplePressure, and that still needs a look. A test should pin down that curve output matches Sample, and that series output covers integer years only with inclusive bounds. The duplicate cmath include is harmless.